The normalized quotient/remainder routine for big naturals, bignat_quotrem_normalized, should accept a quotient buffer one limb shorter than the full size when the true top quotient limb is zero. Callers who know this should not need to allocate a spare limb. The division test should check that both buffer sizes give the same quotient and remainder.

Today checkDivision computes a reference quotient and remainder with mpn_tdiv_qr. It then runs bignat_quotrem_normalized once, with a quotient buffer of exactly qq.size() limbs, and compares the quotient and the trimmed remainder. So the test only covers the full-size quotient buffer. When the top quotient limb is zero, a caller could reasonably pass a buffer one limb shorter, and nothing exercises that path. The routine itself probably has to learn to skip writing, or to handle, that top limb when the destination is short. That needs a look in the implementation, alongside this test.

In the test I loop over two cases. The first always uses the full length. The second uses the short length only when qq.back() is zero, and otherwise repeats the full length, which is harmless. I avoid a separate test function because the fixture data and the reference division are already here. Each iteration needs a fresh copy of n in `a`, because the routine overwrites it with the remainder. The quotient check compares against the prefix of qq of length qn2. The remainder check stays the same.